The programming panel still loses track of which ESC it is talking to. If another program holds the dongle, plugging in an unrelated device can end the periodic look for the dongle, so it is never picked up once freed. A stray byte after a read request makes the window treat a read as over while it is still running. If a different ESC is swapped in, parameter writes and firmware updates can reach it even though they were checked against the old one. Also, the old ESC's pages stay up when an unsupported ESC turns up. Work must only ever go to the ESC it was checked against.

Start with the dongle retry. NoteAccessAfterSearch starts m_dongleRetry when the search failed and DongleInUse is set, and otherwise stops it. Two callers lead there. RetryDongleSearch walks every device through m_port.Search(). OnDeviceChange on an arrival calls m_port.OnDeviceArrival(path), which tries only the arriving device. After such a search "not in use" may just mean ours was never looked at. So a mouse plugged in while another program holds the dongle stops the timer, and the panel never notices when the dongle is freed. I will pass a wholeWalk flag through NoteDongleSearch. The timer then stops only when the dongle opened or every device was walked. The timer still only starts when the dongle is in use, whoever searched.

Next, LN_READ_FAILED clears m_readPending. A stray byte after the request can post that failure while the ESC goes on sending the block, so the read may still finish well. I will drop the reset and leave a comment saying the end is still awaited. The status line and SetReportIdentity(false) stay.

OnIdentified reads m_link.m_EscRecord directly, but the worker writes that record. It also drops m_paramsLoaded and the pages only after the family and format checks pass. So when an unsupported ESC appears, the old block and pages stay live, and the user can keep editing and writing as if the old ESC were there. Any new identity is a new connection. The reset therefore moves to the top, before the family check. The identity comes from a new link call, Identity(), which copies model, family, version letter, version and an epoch under m_StateLock into m_escIdentity. The link's OnIdentified moves to the next ESC epoch and records it for Identity() to report.

Comparing m_connection in the window is not enough, because it only counts identities the window has already handled. The link can be down and an ESC can greet again, or a new identify can still be queued as a message, while the window still believes in the old one. So the check belongs in the link. WriteParameters gets an epoch, and StartFirmwareUpdate gets one too, defaulting to kAnyEpoch. Both go on to StartWrite, which I still need to check refuses a mismatch. On the window side, UpdateParameters passes m_escIdentity.nEpoch. UpdateFirmware passes the epoch it read before its confirm box and backs off if the link refuses; it also builds its firmware check from EscAsRecord() instead of reading the worker's record.

Refusals must come back in a form the window already handles. WriteParameters will post LN_WRITE_FAILED with kWriteParams on its own early refusal, and I need to confirm that StartWrite's epoch refusal posts the same. In UpdateParameters the block goes into a local copy, and only after the link accepts it does the copy become m_sentBlock. That way a refused write does not overwrite m_sentBlock. m_transferBusy is set right at the hand-over, so the write button is dead from then on and not only once the first block arrives; I should check that every path that clears it still fires after a refusal.

The test should connect and keep the epoch from Identity(). It then lets a keep-alive go unanswered until the link is lost, and has an ESC greet that nobody identifies. A write with the old epoch must return false and post exactly LN_WRITE_FAILED with 0xA1. The next pass must flush no bytes, and the same block with kAnyEpoch must be accepted. Window-side checks for the retry timer after an arrival search, and for the pages being dropped on an unsupported identity, would be worth adding where a harness exists.